Decoding large progressive (multi-scan) JPEG photos is slower than it should be. For files like these, libjpeg keeps every coefficient of the whole picture in memory until the last scan has been read. It zeroes those arrays itself as the scans first reach them, and on fresh memory each 4 KB page also takes a page fault. That costs a noticeable share of a decoding run over large progressive photos. I want these decodes faster, with no change to the pixels produced, the error handling, cancellation or progress reporting. On Linux the gain should be larger where huge pages are available.

Today the decoder sets up a jpeg_decompress_struct in TryCreate and lets libjpeg's memory manager handle everything, including the whole-image coefficient arrays. Those arrays exist only for multi-scan files. libjpeg requests them through request_virt_barray, allocates them in realize_virt_arrays and hands out rows through access_virt_barray. It zeroes the arrays as the scans first touch them. On freshly allocated memory that zeroing also faults in every page, so we pay twice: once for the fault and once for the memset of memory the kernel already zeroed.

The way to avoid that is to own those arrays. The memory manager is a table of function pointers, so after jpeg_create_decompress I can save libjpeg's three virtual-barray methods and put my own in their place. Each array is requested in the image pool, and I record its rows and blocks per row in a small slot inside the Decoder. The slot's address serves as the opaque handle. There are at most MAX_COMPONENTS such slots, so a fixed std::array is enough. Any request outside JPOOL_IMAGE, or past the last slot, goes to libjpeg's saved method. Access likewise checks whether the handle is one of mine before forwarding. Realize must call libjpeg's realize first so that its own arrays still come to life. Then it allocates mine.

For the allocation, Linux gets an anonymous mmap, which is zeroed by the kernel, followed by madvise(MADV_HUGEPAGE). That call is only a hint, so a failure is ignored. Other systems get calloc, which is usually zeroed from the OS for large sizes. I lay out each array as one block: the row-pointer table first, padded to 64 bytes, then the rows, matching the alignment libjpeg uses. I considered overriding libjpeg's lower-level allocator (jmemsys) instead. That would mean rebuilding libjpeg or linking a custom backend, and it would still not stop libjpeg's own zeroing. Intercepting only the barray methods keeps the change within this one file.

Edge cases matter here. The size computation must not overflow, so I check rowBytes against (SIZE_MAX - pointerBytes) / rows before multiplying. I ERREXIT with JERR_OUT_OF_MEMORY on overflow and on a failed allocation, which goes through the existing error manager and longjmp. A zero-row array still gets a minimum allocation of 64 bytes, so mmap is never asked for zero bytes. An access past the array's end, or one made before realize, raises JERR_BAD_VIRTUAL_ACCESS, as libjpeg would. I ignore preZero on purpose, because the memory is already zero. I also never call libjpeg's request for my slots, so its realize never sees them.

Freeing has to happen in the Decoder destructor, after jpeg_destroy_decompress. It must use munmap with the recorded size on Linux and free elsewhere. The destructor is already meant to cope with a zeroed or half-made decoder, so each slot's memory pointer must start null. That depends on the Decoder being value-initialised wherever it is created, which I need to confirm at the call sites. Reads through client_data also assume info.client_data points at the Decoder before any barray call. I need to check that this is set where the decoder is built, or set it in TryCreate.

Tests should compare the decoded pixels of progressive and baseline JPEGs against the current output, including files with one component and with three. They should cover truncated or corrupt progressive files, so that the error path still unwinds and frees memory with no leak. They should also cover a decode that is cancelled midway through the scans.